The feed wizard's table test is hard to read and maintain. Each case is spread across about a dozen lines, with six separate expected strings for ratio, period, resolution, maximum speed, travel and speed, and a matching block of six assertions. Reading a case means counting positions to tell which number is which, and adding a case takes a large amount of scaffolding. I want each case on a single readable line while still checking every displayed text, the too-fast flag and what the motors page accepts. The coverage and expected values must stay exactly as they are.

At the moment the test declares a named struct Case. It has a name, the FeedInputs, six separate const char* fields for the formatted texts, the tooFast flag, and applySteps/applyPeriod, where 0 means nothing is applied. Formatting puts each case across roughly twelve lines. The loop calls RecalculateFeed, then FormatFeed, and compares each of the six FeedTexts members one by one before checking tooFast and the ApplyFeedResult outcome. It works, but the layout hides the numbers. When I look at "2500" next to "2.50" next to "100.00", I have to count back to the field list to know what each one is.

My plan is to collapse the six texts into one expected string. A small helper, Shown, calls FormatFeed and joins ratio, period, resolution, maxSpeed, travel and speed with "|" in that fixed order, and a comment above it states the order. Each case then becomes one line such as "400|2500|2.50|100.00|4.00|1.00". The loop does a single EXPECT_EQ on that string. The tooFast and apply checks stay unchanged. I considered a custom matcher or an operator== on FeedTexts. The joined string is simpler, though, and when it fails the whole row is printed next to the expected one, which is easier to scan than six separate failures. The cost is that a failure no longer names the field. With a fixed order and the comment, that is acceptable.

The one edge case that matters is the empty period. The "V above A" case has tooFast true and no period text, so its string has two adjacent separators: "25600||0.04|…". I need to write that one carefully. A missing or extra bar would still compile but would compare against the wrong layout. None of the formatted values contain "|", so the join is unambiguous.

While I'm here, I'm making the struct an anonymous const struct declared together with the array, and the loop uses const auto&. This matches the style in the param-rules tests that are being tightened the same way. Some case names get shorter so that each row fits the line width. "400 / 1/64 / 1 / 1: 25600 steps" becomes "400 / 1/64 / 1 / 1", "period of the rounded ratio" becomes "rounded R's period", and "T beyond 16 bits is 200" becomes "T past 16 bits: 200". The comment explaining 133.33 steps/mm applied as 133, giving 7519 rather than 7500, stays because it explains a non-obvious expected value. The leading comment that maps mode entries to indices (1/2 = 1, 1/8 = 3, 1/64 = 6) also stays.

Nothing outside this test has to change. FormatFeed, FeedTexts, RecalculateFeed and ApplyFeedResult are used exactly as before, and no production behaviour moves. The other test files that change with this one get similar compaction on their own terms, such as the motor-test cases going to a numeric target array and a stopped flag. They don't depend on this file.

The test still has to pin down every value it pinned before. For each of the nine cases, all six displayed texts must match, including the empty period when the speed exceeds the limit. The tooFast flag must be correct, and the apply result must match: present with the given steps and period (for example 400/2500, 133/7519, 200/5000, 200/2500), or absent for the 25600-step, period-above-10000 and too-fast cases. I'll check each row against the old field-by-field values so that no number is lost or reordered in the rewrite.